The "Sorteos" tab is an empty placeholder. After a results download it never shows a report of the latest draw, and when the server's answer is corrupt, the only feedback is a modal message box. The tab should hold the last draw's report. It should be rebuilt when a download finishes, and it should show the corruption notice after a corrupt answer.

Right now Transfer::parseResults handles a corrupt answer, meaning no new draws and no HTTP error, by setting rejected_, filling errorText_ from corruptReportText(makerMail()), stopping the timer and showing a critical message. Transfer::finish refreshes the status and the draw list through hooks_, and nothing touches a report. The transfer layer talks to the UI through TransferHooks, besides its prompter, so I'm adding two hooks. showReportNotice gets errorText_ right after errorText_ is set and before the timer stops and the modal appears, so the notice is already in the tab when the user closes the box. buildDrawReport(false) is called in finish, wrapped in guarded like its sibling calls so that a failure in the report can't cancel the rest of finish. The false means "do not skip the download", which lets the report fetch fresh data.

The main window wires both hooks to the new report tab, which replaces the placeholder and is inserted at index 1. On startup it builds with the skip flag set to true. The report also needs site() and setReportPdfFetched on Transfer. Tests should check two things. A corrupt answer calls showReportNotice with the same text as errorText(). A successful finish calls buildDrawReport exactly once with false. Hooks that are not set must do nothing, which probably depends on how call handles an empty function, so that still needs a look.